The property tag enums in the test database code have collected entries that nothing uses. Some contact, event and task tags are declared but never read or written. This makes it harder to see which properties the test data actually covers. It also leaves values that look as if they should be produced, so a reader may assume the fixture sets them when it does not. I want these enums cut down to the tags that are really in use, with no change to the data written or to how existing tests behave.

The contact, event and task tag enums in the testdb namespace each hold several constants that no code references. In contacts these are kContactIdTag and kContactNotesTag. In events they are the modified and stamp tags, kEventEnd2004Tag, the unwrapped location and description tags, the alarm, has-alarm and recurring tags, and kEventRecurrenceTag. In tasks they are kTaskHasReminderTag and kTaskPriority2004Tag. Some of these share numeric values with tags that stay. kEventDescriptionTag and kFirstNameTag are both 0x1F01, for example. Because of that overlap, a reader cannot tell which meaning the fixtures rely on. My plan is to delete the unused members rather than comment them out or keep them "for later". A commented list would still give the impression that the fixtures cover those properties.

Before removing each one I still need to search the whole project for references. Other test files or helpers may name these constants, and any such use would make the build fail once they are gone. Any tag that is still referenced has to stay, or its caller has to change. The enums are unscoped but sit inside the namespace, so uses could be written with or without a testdb:: prefix. I will search on the bare names. Since every tag that remains keeps its value, the bytes that make up the generated test records should not change.

No behaviour should change, so no new test is needed. The important check is that the project builds and the existing fixture-based tests pass unchanged. That confirms no tag still in use was taken out by mistake and that no tag that remains had its value altered.